The command-line front end only builds and runs on POSIX systems. Its option checks call stat, it reports errors through strerror, it writes output with fputs and fwrite straight to the FILE streams, and it empties the trash through a freedesktop-only class. I want the same program to work on a desktop where these calls are missing or behave differently. On Windows, for example, Japanese text written byte-for-byte to a console shows up garbled. The messages, the folder and file checks, and the trash behaviour should stay as they are for users on every system.

In this file, the --folder validator calls ::stat and S_ISDIR. MadeFolders builds its error text with std::strerror. Refuse sends its help pointer with std::fputs. The --help and --version output goes out with std::fwrite. SearchedFolder creates a platform::FreedesktopTrash. The other command files follow the same pattern: the rebuild file check, the batch progress code with fstat and lseek, and the output flushes. Every one of these ties the CLI to POSIX headers or to treating the console as a byte sink.

I will move these calls behind the platform layer instead of putting #ifdefs into each command. Stat checks go through platform::StatusOfPath and a FileStatus with Folder(). Error texts go through platform::ErrorText. All text output goes through platform::WriteText. The trash becomes platform::DesktopTrash, whose name no longer ties it to one desktop. A #ifdef at every call site would scatter Windows code across cli/. A single seam keeps the commands readable and gives each platform one place to get right. With these calls gone, cstring and sys/stat.h can be dropped from the includes.

Some behaviour must not move. In the validator, a path that cannot be stat'ed still produces "フォルダー「…」はありません", and a path that exists but is not a folder produces the second message. The check therefore needs StatusOfPath to return false in exactly the cases where stat failed, and Folder() must mean what S_ISDIR meant. WriteText has to send the help text and the pointer through whole and unchanged on POSIX. The Flush caller in the batch code also relies on its return value to report write failure. ErrorText should give the same text strerror gives for the codes that MakeDataFolder returns.

The work does not stop at this file. ReplaceFile moves under platform and loses lstat, realpath and clock_gettime. The rebuild command and the batch progress code switch over the same way. CMake probably needs a look so that DesktopTrash builds on each platform. Tests should pin down both validator messages for a missing path and for a file given where a folder is expected. They should check that --help and --version still print to out with exit code 0, and that a failed data-folder creation still gives the 「…を作れません（reason）」 message.